The log file named by the environment variable is opened (created or truncated) without control over who can read it or what the path points to. It should be readable only by its owner, and a symbolic link at that path should never be followed.

Today the first message opens the path from the variable, creating or truncating it. It probably gets default permissions, and the open follows a symbolic link if one sits there. When the variable is unset or the open fails, one line goes to standard output and logging stays off for the rest of the process. I want two changes. A new file is created with mode 0600, and an existing plain file is set to 0600. A symbolic link at the path is treated as an open failure and goes down that same path. I plan to refuse the link in the open call itself, then check and chmod the descriptor I got. A separate lstat before opening would leave a window in which the path can change. The header comment has to state both rules.

Because Close() lets the next message start a new file, each reopen has to apply the same rules. Tests should cover four cases. A fresh file ends up 0600. A pre-existing 0644 plain file is tightened to 0600 and truncated. A symbolic link at the path turns logging off with exactly one stdout line and leaves the link's target untouched. Normal operations still go on with the log off. How a non-plain existing file is handled still needs a look.